Retro's dynamics window takes a retro-specific Services object. That means the retro module keeps its own services wrapper just to reach the shell's settings. The window should depend directly on the shell's shared services, as the registry dialogs are being moved to do, so there is one services type across modules.

Today the DynamicsWindow header forward-declares a Services class inside korvan::retro. The constructor and the services_ member both take that class. The implementation only uses it through services_.shell().settings() to restore and save window placement. So the retro-level wrapper adds nothing the window needs, and keeping it ties the dialog to a per-module type. The registry's ReportKindDialog and CityForm are getting the same treatment, so retro should follow the same pattern.

The smallest honest step is to forward-declare Services in korvan::shell and spell the parameter and member as shell::Services&. I prefer that to a using-alias inside retro, which would hide where the type lives. Call sites that build a DynamicsWindow probably pass a retro Services today, so they need a look. The .cpp includes also shift, and the help and placement helpers move under desktop::. A test should construct the window from shell services and check that placement still round-trips through the settings section.